The StoreLink method handlers in this file are hard to read and to keep consistent. Each handler pulls its arguments out of a generic call record by index. Every "read an attribute from self, then call a method on it" step is spelled out by hand. The "log a failed store" path is also written twice, and the copies differ: the worker stringifies the Redis key first, while the caller-thread write passes the key straight to the message formatter. I want handlers that take named parameters, one shared form for those attribute calls, and one failure-logging path. Observable behaviour should stay the same.

Today every handler here (worker_loop, shutdown_executor, and the helpers store_pending_write, mark_done and shutdown_steps) receives a Call, and worker_loop and shutdown_executor read self from call.args[0]. method_spec is given the function pointer as a trailing argument, and the handler has to know the argument order by heart. The body then repeats one two-step idiom many times. It calls instance_attr for _stop_evt, _queue or _worker, then call_method on the result, usually with a nullptr keyword name, and threads the failure through ternaries that end in Ref(). The stop check in worker_loop is two chained conditionals to get one tri-state int.

The failure handling is the bigger problem. store_pending_write checks raised_exception_is_catchable, fetches the exception, converts the key with PyObject_Str and calls log_store_failure with the text and the error. write_step in the sibling file fetches the exception and passes redis_key unconverted. log_store_failure formats it with %U, so a key that is not a str would make the logger itself fail there. I want log_store_failure to take only the context and the raw key. It should decide catchability, fetch the exception, stringify the key and log, all in one place. It returns 0 when it handled things and -1 when an exception must still propagate. store_pending_write then only has to choose the key: fields[1] when the tuple unpacked, else the item itself. After a -1 it checks exception_is_catchable to tell "stop the loop" from "the logger failed, clear and go on".

For the attribute calls I'll use one helper, call_on_attr. It reads the attribute off the object each time and calls the named method, with an optional keyword name and arguments. I'm deliberately not caching the queue or stop event in locals across iterations. The old code re-read them on every pass, and shutdown sets _queue to None while the worker may still run. Overrides set on the instance must also keep working. For the same reason _write_ is still called through self rather than directly. shutdown_steps keeps its None check on _worker before joining, so it still reads the attribute twice. That preserves the old behaviour, where join is called on whatever _worker holds at that moment.

For the signatures, I'd rather make method_spec a template over the function itself. Then handlers can be plain functions taking a Context and named PyObject parameters, and the spec derives the arity. Keeping Call and just naming locals would leave the index bookkeeping in every handler. Call becomes Context everywhere, and raised_exception_is_catchable becomes exception_is_catchable. The sibling files need the same treatment. write_step, store_on_caller_thread, restart_writer and the module setup all use these signatures, and the shared header and the log_store_failure definition must change with them.

Edge cases I want to keep exactly. A malformed queue item is logged under the item itself and the loop continues. A non-catchable error from _write_ still triggers task_done before the loop ends, and the original exception is restored unless mark_done itself fails. An Exception from task_done is swallowed, but anything else still ends the loop. The Empty timeout still just continues. shutdown_executor still swallows Exception but lets everything else through.

Tests should cover these points. A bad tuple on the queue is logged and later items still get written. A non-str key in both the worker and caller-thread paths produces a log line rather than a formatting error. An overridden _write_ on a subclass is used. A BaseException raised from _write_ ends the worker with the queue's unfinished count back to zero. Shutdown returns quietly when the stop event's set raises an Exception.